The file-filter and compress-filter dialogs wrap their label, list and add/remove buttons in a group box with an empty title. Some styles still reserve space for the missing caption, so the group looks odd. It should be a plain bordered panel with no title area, and the label should stay compact at the top.

Right now BuildFilterDialog creates a QGroupBox for GroupBox1 and never gives it a title. The test even checks that GroupBox1->title() is empty. A titled container used without a title is the wrong widget here, so I'll build GroupBox1 as a QFrame with a StyledPanel shape. That gives a bordered panel with no caption to reserve space for. The object name "GroupBox1" stays, so findChild lookups keep working. The grid's top margin drops from 10 to 8. The caption label gets a fixed vertical size policy so it doesn't stretch when the dialog grows.

The type change also reaches the BuildFilterDialog declaration, the GroupBox1 members of TfrmFileFilters and TfrmCompressFilters, their forward declarations, and the includes. Anything else that touches GroupBox1 probably needs a look. In this test, the title() check no longer compiles against a QFrame, so it goes, and the include switches to QFrame. The child-name checks and the OK/Cancel assertions still apply.